When the first cell of a UTM file stores a y spacing of 0, the GIS outputs, such as the grey image's world file and the int16 conversion, can place the samples somewhere other than where the plug-in's frame puts them. The spacing implied by that cell's bounds should stand in for the zero, and every output should agree on one grid. If no usable spacing can be found at all, the output should fail with a clear reason instead of inventing a placement.

Right now sampleAffine works out its own grid. It takes dedSampleGrid, then replaces each unusable image spacing through dedAxisSpacing using the image's own bounds and size, and snaps west and north with dedSnapToGrid. The GIS frame code replaces an unusable spacing in its own way, from the first cell, so the two can probably drift apart when a spacing field is 0. I would rather not patch one more special case into that copy. Instead I want sampleAffine to take the first cell's header and use dedHostGrid for west, north and both steps, the same grid as the plug-in's frame. Since dedHostGrid can refuse, sampleAffine must return false and fill in why with the SpacingUnusable message, built through dedFindingMessage from the first cell's header. Its callers still need a look so they pass the header and handle that failure.

For the test, I add an Int16Convert case with two UTM cells in zone 33N. The first cell is 4 by 10 with its y spacing set to 0, and the second is 4 by 3, 60 m east. The first cell's bounds give 30 m, so the frame's north row sits 270 m above the first cell's southern edge, and the int16 output should land exactly there.